The help text for three commands, inventory, plan and doctor, reads as if they only deal with this maker's own devices. In fact they also handle other makers' ONVIF cameras, so users looking at the command list don't realise they can use them on a mixed network. The descriptions should say that ONVIF cameras are covered. Separately, the doctor command's ONVIF password option has a long, wordy description. It should be tighter while still saying what the password is for and where it comes from when not given.

In BuildApp, each subcommand is registered through Command(parent, name, description), where the parent is app or, for check and apply, *plan, and that description is the one-liner users see in the command list. For inventory it currently says "every device found and its settings, read in parallel". For plan it is "check or apply the settings of many devices from one CSV or JSON file". For doctor it is "why a device may be missing from the search, and what to do". None of them mentions ONVIF. Yet inventory, the plan check/apply pair and doctor all register AddOnvifUserOption or an ONVIF password, so the commands clearly reach other makers' cameras. The fix is wording only: add a short parenthetical to each description. For doctor, the ONVIF angle is a camera that can't be reached, not one missing from the search, so its wording reflects that.

The doctor password option's help currently reads "the ONVIF cameras' password, to check whether a clock that is off makes them refuse logins (else SNAV_PASSWORD; never asked)". I want a shorter version that keeps the two facts users need: it is for the clock check, and SNAV_PASSWORD is the fallback with no prompt. Its lambda, the PASS type_name and the SecretLength(64) check stay as they are.

Nothing functional changes, so there is no behaviour to test. If the project snapshots its help or usage output, probably somewhere in tests or docs, those snapshots need updating, and longer lines may wrap differently in the listing. A help-text test, if one exists, should pin down that each of the three command descriptions mentions ONVIF.